Selecting 2005 as the calculation year is supposed to show the preview notice every time. At the moment a "warnings off" setting can suppress it: selecting the year with warnings off, or opening a saved 2005 case with warnings off, returns no notice. Users who switched warnings off never learn that the 2005 figures are only provisional. The notice should come back whenever 2005 is selected or a 2005 case is opened, no matter how the warnings setting is set. It should still not appear when a currency-conversion notice takes precedence.

Today `Case::selectYear` takes a `warningsOff` flag. It turns the result into `Notice::Preview2005` only when the year is 2005, warnings are not off, and no other notice (such as a conversion refusal) has already been set. `applyReadProfile` passes its own `warningsOff` straight through when it reselects the read year. `CaseModel::selectYear` does the same. So apart from an earlier notice, the only reason the preview notice can go missing is this flag, and the notice is exactly what a user should always see about provisional tables.

I could keep the flag and just ignore it, but that leaves a dead parameter that callers would keep setting under the belief that it does something. It is cleaner to take the parameter out of `Case::selectYear`, `CaseModel::selectYear` and `profiles::applyReadProfile`. Then the condition is simply year 2005 with no earlier notice. `setChildAllowanceBox` also carries a `warningsOff` parameter, and I'm dropping it there as well. Its body and its callers still need a look, so that whatever it gated is handled the same way. The UI code that read the warnings setting and passed it on probably needs adjusting too. If the setting no longer governs anything, I should check whether it still has other uses before deciding what to do with it.

The edge cases stay as they are. A year that is not selectable, like 1991, still returns `Notice::None` and leaves the year unchanged. A conversion notice raised when crossing the DM/EUR boundary still takes priority over the preview notice, because the check still requires `notice == Notice::None`. When a file is opened, the year is already the read one and no conversion happens, so a 2005 file will now always give the preview notice.

The tests should pin this down. The year-selection test should expect `Preview2005` for 2005, then `None` for 2004, then `Preview2005` again on returning to 2005, so the notice is shown to repeat rather than fire once. 1991 should still give `None` and keep 2005 as the year. The apply-read-profile test no longer loops over both flag values. It checks that a saved 2005 case opens with `Preview2005`. All the other tests simply drop the extra argument from their `selectYear` and `applyReadProfile` calls.